The custom control widgets each need to place their parts (texts, the player panel's picture button) from twip positions kept on the model. There is no shared way to turn twips into widget pixels. The player panel widget also cannot show a sunken look for its picture button, which the model does not track. Both are wanted so the panel draws and clicks correctly.

Today CustomWidget is a thin base. It has clickableAt, refresh and the Control it draws. Nothing in it converts twips to pixels, and it has no state for a press in progress. The player panel's boxes (name, capital, jail, picture button) are stored in twips. Without a shared helper, each widget would repeat the 15-twips-per-pixel arithmetic. The picture button needs a sunken face while the left button is held. The model keeps no look for it, unlike the skinned button, which keeps its face. So the widget has to hold that state itself.

I'll declare pixelsOf(left, top, width, height) in this header next to createCustomWidget, at 15 twips a pixel. The player panel can then wrap it for its Box values. I'll add a public pressed flag for the mirror to set around a held left press on the clickable part. I'll also reword the comments to say the widget draws only the model, and that clickableAt works in widget pixels. The definition of pixelsOf still has to be written in the matching source. Tests should pin the pixel rectangles for known twip boxes and check that the picture button draws sunken only while pressed.